The check-out, extract and compress dialogs each repeat the same steps when accepted: confirm that the chosen directory exists or have it created, store it, and put it at the top of the directory history. Keep one shared behaviour so the three dialogs cannot drift apart.

Today CheckOutDialog::accept, ExtractFilesDialog::accept and CompressFilesDialog::accept each run the same sequence. They read m_directory->directory(), call confirmDirectory with m_ui, and return without closing if that fails. Otherwise they copy the string into the destination or source field, call addToDirectoryHistory, and finish with done(DialogResult::Ok). All three dialogs already hold a DirectoryChooser, so the chooser is the natural place for this logic. I'll give it a takeDirectory(ui, target, history) that returns whether to close. Each dialog keeps only its own field choice and the done call. A free helper would also work, but it would need the chooser passed in anyway.

DirectoryChooser's header then includes DirectoryHistory.h and forward-declares UserInterface. setHistory can take DirectoryHistory instead of the raw std::array<std::string, 5>. The dialogs drop their DirectoryConfirmation and DirectoryHistory includes. One edge case: on refusal, both target and history must stay untouched. A test should pin that down, and also check that after acceptance the chosen directory sits first in the history.